Installing to a folder whose name is in a double-byte code page, such as Japanese or Traditional Chinese, can go wrong. A character whose second byte is 0x5C gets read as a backslash. Creating the install folder, and removing it again on rollback, should split the path only at real separators.

Today createPathComponents finds the end of each folder name with strchr for a backslash, and removeMadeInstallDir trims lastMade back one level with strrchr. Both scan byte by byte. In code pages 932 or 950 the trail byte of a character such as "so" or "xu" can be 0x5C. So the path gets cut in the middle of a character. Folders get created under mangled names, or the rollback removes the wrong level. The fix is to walk the text one character at a time. The shared nextChar helper steps by the system code page, and lastSeparator finds the final separator the same way. I use these rather than open-coding IsDBCSLeadByte checks here, because the folder checks and the registry level splitting need the same walk.

One edge to keep in mind: lastSeparator also treats '/' as a separator. That means lastMade may be cut at a forward slash as well, which seems fine for a Windows path. In createPathComponents I keep searching only for the backslash, as before. lastSeparator returns a const pointer, so I write the terminator through an index into lastMade. A test should show that the separator and the step count come out right for 932, 936, 949, 950 and UTF-8 paths.